The sprite header, like much of the C++ code, does not follow one consistent layout. Access specifiers sit flush at column zero, and some one-line inline bodies run past the line-length limit the rest of the code keeps to. The header should be brought into line with the project-wide formatting so that diffs stay clean and the auto-formatter leaves it alone. Behaviour must not change.

TSprite's header has public, protected and private at column zero. BoundsRect is written as a single line that returns the truncated X and Y with Width and Height, and that line is longer than the column limit the formatter enforces. Across the code, other headers and sources show the same drift: unindented access labels, long one-liners, two-space bodies in a struct, and project includes placed before standard ones. I am applying the same formatter configuration to all of them at once, not hand-fixing one file, so everything converges on one style.

For this file that means indenting the access specifiers by two spaces inside the class and breaking BoundsRect into a multi-line body. Its expression stays exactly the same. This is whitespace only: no declarations, members, friend lines or virtual signatures change, so the layout and ABI are unaffected. No new test is needed. The existing sprite and collision tests should still build and pass unchanged, and running the formatter again should produce no further edits.